The desktop app cannot show the transparent-hemisphere sun path (透明半球) for the date and place already entered in the main window; it exists only as a query answer. Teachers want to open it from the View menu, switch between the single day and the year's solstices and equinoxes, save or print it, and have it follow newly drawn dates.

Today answerSunPath takes a SunPathQuery, the catalogue and a clock time, and builds its own SkyRequest through skyRequest(q.sky, cat, now) before filling the scene. The place name, coordinates and date all come from that freshly built request. The window already holds the request it last drew from, so going back through a query would mean rebuilding sky input the window has already resolved. There would also be a risk of drifting from what is on screen.

I am splitting the function. A new overload takes a ready SkyRequest plus the seasons and worksheet flags and the zone, and does all the scene work. The query form just builds the request and forwards to it, so existing callers behave the same. Worksheet mode still returns before any ephemeris work. The header needs the declaration. The desktop needs a menu action and the dialog. A window test should pin the Sapporo June-solstice label and a rise at hour 3 in JST. It should also check three days in seasons mode, PDF save and print, and the label following a redraw to December.